The source formatting is inconsistent across files. Some short `if` bodies sit on their own line, others share the line with the condition. Short functions are sometimes collapsed onto one line, and some lines run past the column limit. I want the whole codebase reformatted to one consistent style, with no behaviour change, so that later diffs show only real edits.

In the version helpers, `IsCompatible`, `SoftForFirm` and `OtherVersionProgram` put single-statement `if` bodies such as `return true;`, `return p.first;` and the `exe` fallback to "mzprog" on a separate line. The anonymous-namespace helper `shownVersion` is written as a one-line function. The other files follow the same pattern: `FreToStored`, `IniWrite`, `IniTable::load` and the language helpers. A few of their lines are also too long, for example the `ending` assignment and the `t` construction in `FreToShown`. The goal is a uniform rule set: short guard statements join their condition on one line, function bodies always get their own block, and long expressions wrap.

I am applying this purely as a formatter pass, not hand-editing logic. The safest approach is to run the project's formatter over every file, rather than touching only this one, so the style doesn't split again. `while` loops with a body on the next line, such as the `while (r.size() < 8)` padding, appear to stay as they are. No semantics change, so the check is that the build and the existing tests still pass unchanged. The formatter config probably needs review to confirm that these rules are what it encodes.